Level mazes have to be read from the "levels" folder next to the build manifest, whatever directory the build is started from. Code that needs a level's maze text should get it by level number alone. A maze file that cannot be read should fail loudly, with its path in the error.

Right now MakeLevel and BuildLevels take the maze folder as an explicit mazeFolder argument. Code that only knows a level number has no way to find that level's maze file. I could pass the folder through every such caller, but that is probably a lot of plumbing. Instead I'll keep one module-level folder, defaulting to "levels". SetLevelMazeFolder changes it, and ReadLevelMaze(level) joins the folder with MazeFileName(level), reads the file with ReadWhole and returns the text. If the read fails it throws std::runtime_error("cannot read " + path), so a missing maze can't slip by as empty text.

The folder is shared state, so BuildContent has to set it before any worker thread starts. It sets it to the manifest's parent_path() joined with "levels", and nothing changes it while the workers read. If the manifest path has no parent, the result is just "levels" resolved against the working directory, the same as the default. A test should run a build with the manifest in a different directory from the working directory and check the maze is found. It should also check that a missing maze file throws with its full path in the message.